The readable-texts checks only ask whether each label, button, check box, radio button, field, combo box, spin box and group-box title fits its room. They never ask whether the text is legible. A text whose font has been shrunk until it fits passes, even though nobody can read it at arm's length. The checks should also report any measured text drawn in a font too small to read.

The report lines are hard to scan, and the session driver's pipe separator is fragile. Each line should name the widget briefly, and the separator should not clash with characters that can appear in widget texts.

Today `cutTexts` walks the visible widgets of a window. It asks the matching measure function for each widget's texts and the room its style draws them in, clips that room with `visiblePart`, and reports every text whose bounding size exceeds it. The only question asked is fit. Font size enters only through the metrics, so a smaller font makes a fault vanish. The checks therefore reward the wrong fix: set a 7 px font and the report goes quiet. I want a second kind of fault that says a text is drawn too small, whatever its room.

I'll place the check in `cutTexts`, after a widget has been measured and before the room comparison. That way it covers exactly the widgets whose texts are already being judged, and the two faults stay independent: one widget can yield both lines.

For the size I'll use `QFontInfo(widget->font()).pixelSize()` rather than `QFont::pixelSize()`. The latter returns -1 for fonts given in points, which is most of them. `QFontInfo` gives the size the font actually resolves to on this system. The limit becomes a named constant, `smallestReadablePixels`, set to 11, with a comment saying what it stands for. A bare number in the condition would not say that.

The message quotes `m.texts.value(0)`. At that point the list can still be empty, because the empty-string padding comes just after. `value(0)` returns an empty string there instead of asserting, so the line degrades to `""` and does not crash.

`pathOf` currently joins every non-`qt_` object name from the widget up to its window with slashes. It falls back to the class name only when nothing on the way is named. These lines get long, and the full path adds little once a widget has its own name. I'll replace it with `nameOf`. It returns the widget's own object name when that is set and not a `qt_` name. Otherwise it returns the class name prefixed by the nearest named ancestor. That is enough to find an unnamed inner widget. `groupBoxFault` and the room fault both switch to it. I'll also let the header comment say that it checks readability now, not only fit.

The session driver joins fault lines for its `cuttexts` reply, and the Xvfb test splits them, both on `'|'`. A widget text can probably contain a pipe, and then one fault splits into pieces. Both ends move to a tab, and the driver's usage comment changes with them. The test sides should also log each cut line as it is found. The in-process test gets a small helper for that. The Xvfb test ends with a count instead of one joined message, so a long list shows up in the log rather than as a single assertion string.

In the Xvfb test, the resolution and the radio-button clicks want the unit chosen at the connected start size. There a click lands on the button; in a very wide window it may miss. The in-process test also gains a serial-connected state so the "Disconnect" text gets measured. Those are neighbouring adjustments, not part of this header.

A test should pin down three things. A measured label set to a pixel size below the limit is reported with its name, text and size. The same label in a point-sized font that resolves to at least the limit is not reported. An unnamed child is reported as its class under its nearest named parent.